Several screens each carry their own private copy of the same small styling helpers: one for a bold Arial font at a given size, and one that sets a single colour on a widget's palette. On the information pages these are a 12‑point bold Arial helper and a label colouring helper. The copies differ slightly in name and signature but do the same thing. This makes the look harder to keep consistent and easy to let drift. The information pages should use the project's shared styling helpers like the other screens, with no visible change to their fonts or colours.

In this file, `Arial12Bold()` builds a `QFont` with family Arial, point size 12 via `setPointSizeF`, and bold set. `Colour(label, role, colour)` copies the label's palette, sets one role, and writes the palette back. `PageWriter` uses them throughout. `heading` gives the yellow band its font and `Window` colour, `title` colours wrapped text, the step squares get white on `kStepSquareColour`, links get `kLinkBlue`, and the private `label` factory starts every label at `kBlack`. The main menu, the message box and another screen each define their own bold‑Arial builder, and some of them edit palettes inline the same way. This is the same code written four times.

I am moving all of these screens onto one shared header, `shell/gui/Look.h`. It provides `ArialBold(points)`, a palette setter `SetColour`, and a `LayoutFont` for the non‑bold or other‑family cases. `SetColour` has to accept a plain `QWidget*` and not just a `QLabel*`, because the main menu uses it on the `preparing_` panel. A `QLabel` passes straight through, so every call site here only needs a rename. I am not keeping a thin local `Arial12Bold` wrapper around the shared function. It would be the kind of per‑file alias that caused the duplication, and `ArialBold(12)` at the call site is just as readable.

The main risk is a silent change in appearance. `ArialBold(12)` has to give exactly the old font: family Arial, `setPointSizeF(12)`, bold. The heading band's height comes from `sizeHint().height() + 4`, and the title's wrapping depends on the font metrics. Any difference in the shared helper would therefore shift every element below it on the page. `SetColour` likewise has to keep the read‑modify‑write of the widget's own palette, so that roles not being set stay as they were. This matters most where a label is coloured twice. The step square sets both `Window` and `WindowText` in two separate calls, and the second must not undo the first.

Some things stay local to this file. `SmallSans` is a page‑specific body face with optional bold and underline, and nothing shared fits it. The colour constants stay here too. In the other files, each local builder goes and the include is added. The message box's `Font(family, points)` always set bold, so its "MS Sans Serif" use probably needs the bold flag on `LayoutFont` to keep matching. Someone should still check that no other file keeps a copy of these helpers.

A test should build the pages and check the following. The heading band and titles use Arial, 12 points, bold. The band's `Window` colour equals `kHeadingBand`. The step squares have `kStepSquareColour` behind white text. Each link's `WindowText` is `kLinkBlue`, and ordinary labels stay black. It should also check that the band's geometry height still equals its size hint plus four.